Several test files each define their own small helper that sets an environment variable for one test and restores it afterwards, and the copies differ. I want one shared version that all these tests use, so the behaviour is the same everywhere and is maintained in one place.

The facts test defines a file-local `ScopedEnv`. Its constructor records whether the variable existed and its old value. It then calls `setenv`, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if it had none. The logind session events test has its own copy. That copy keeps the old value in a `std::optional` and always calls `setenv`, so it cannot unset a variable. The two have drifted apart, and a fix to one would not reach the other.

I'll move the helper into the shared testing support next to `TempDir`, under the `testing` namespace. Each test then pulls it in with a using-declaration. The shared version must keep the wider behaviour: a null value unsets the variable, and a variable that was absent is unset again on destruction. Callers here may rely on that. This test's other includes and the ones it depends on still need a look, in case nothing else uses them. Nothing here adds a test of the helper itself. The existing tests that set variables through it should behave as before.